Legacy MDB files whose folder or file names contain Chinese characters cannot be migrated. The station holds every path as GBK text, but the file system names files in UTF-8. The MDB reader therefore reports "Could not find file" for such paths, and the child process it starts is given a path it cannot open. Migration should work for Chinese folder and file names, while log messages keep showing the station's own path text.

CMdbReader stores the path it receives in `path_` exactly as the station gives it, which is GBK. `Open` passes that string straight to `std::filesystem::is_regular_file`. `ReadTables`, `ReadRows` and `CountRows` pass `path_` as an argument to the child process through `Run`. For an ASCII path this works. For a Chinese name the GBK bytes name nothing on a UTF-8 file system, so `Open` fails with kFileNotFound and the helper could not open the file either.

I convert only where the path reaches the outside world: the filesystem check and the argument list for `Run`. `path_` stays in GBK, and the "Could not find file" message uses the original `path`, so the text matches what the station logs elsewhere. Converting once in `Open` and keeping a UTF-8 `path_` would also work, but then anything that reports `path_` back would show UTF-8. The migration and converter code use the same rule, converting to the on-disk form only at the filesystem boundary, so the reader should follow it. Table names passed to `ReadRows` and `CountRows` probably need a look too, but I leave them as they are here. ASCII paths are unaffected, since GBK and UTF-8 agree on ASCII.

The rest of the migration needs the same treatment: directory listing, rename and copy, mkdir of the backup folder, and the 7z arguments. A test should build a Chinese folder and file name on disk in UTF-8 and run the migration with the GBK folder. It should check that the .db file is created with the right rows and that the .mdb ends up in backup. It should also check that the log lines quote the GBK path.